The TIFF copy-comparison header still uses an include guard named after the old imaging location, even though the header now sits with the TIFF repacking code. The guard should match the header's current place, so it follows the project's naming convention and cannot collide with another header's guard.

The header declares CompareTiffCopy in namespace shifrodel. It is guarded by SHIFRODEL_IMAGING_TIFF_COMPARE_H_, a name that encodes an imaging directory. The header now lives under the repack TIFF tree, so the guard no longer follows the path-derived convention. Apart from being misleading, a stale guard can silently collide if a new header is ever placed at the old path: whichever header is included second would be skipped. The fix is to rename the guard to SHIFRODEL_REPACK_TIFF_TIFF_COMPARE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay consistent.

I'm keeping the conventional guard rather than switching to #pragma once, because the other headers probably use guards and I want to stay consistent. Nothing else in the file changes, including the declarations and includes. I still need to check that nothing tests the old macro name. I also need to check that sibling headers that moved alongside this one get matching guards. No behavioural test applies, but a build including this header together with its neighbours confirms the rename.